There is no way to have the program solve a puzzle from the command line. A user wants to name a puzzle file, or "-" for standard input, with `--solve` and get the number of solutions and a solved board printed, without opening a window. This should work headless and in scripts, with clear exit codes and error messages.

At present `main` asks `parseCommandLine` about the plain arguments early. When the answer is Exit and `mayHoldWindowSystemOptions` says no, it finishes through `finishCommandLine` before any window system starts. Otherwise it builds the QApplication, parses `QApplication::arguments()` again and handles Exit there. Solving a puzzle needs no display, so it should run on the early path like help and version. I expect the parser to gain a Solve action that carries the file name. `main` then calls `solvePuzzleFile` with it and passes the result to `finishCommandLine`. On the early path I skip the window-system-options check: a command line naming a puzzle to solve holds no other options. I still handle Solve after the second parse too, in case that path is ever reached.

The parser, `solvePuzzleFile` and the reading of puzzle text still need writing. The solving itself can go through `solvePuzzle`. Tests should pin down several cases. "--solve" without a file gives exit 2 and "Nach „--solve“ fehlt die Datei". A file with two solutions gives 0 and prints "Lösungen: 2". An unsolvable puzzle gives 1 and explains why. "-" reads standard input. A malformed file gives exit 2, with the file path and line number on stderr.